Every place that puts a car into the physics (the level, the test drive, the test fixtures) repeats the same sequence of sync, register and create calls. A player car in a test even takes an extra car-creation call after the fixture has already built one. Adding a car should be one step that takes an optional player flag, so a player car's sounds load with it.

Today the player-update tests call AddVehicle, which already runs AddSyncObject, RegisterObject and CreateCar(vehicle, false). To get a player car with sounds, the tests then call physics.CreateCar(&vehicle, true) a second time. That means building the car twice. It also leans on a physics interface that is going away: AddSyncObject and RegisterObject now take the description, and CreateCar no longer exists. The fixture's AddVehicle will take a player flag, defaulting to false, and hand off to CPCar::AddToPhysics. So these two tests should pass true to AddVehicle and drop the separate CreateCar call. Patching around the old call is not an option because it is gone.

Two things the tests check should hold once the car is created as a player car in one go. The nitro test needs car.nitroSound to exist, since sounds load only for the player car. The no-sounds test deletes the wave files first and then expects nitroSound to be null, and toggling nitro with an empty reserve should still do nothing.